Importing a large generic file takes far more memory than the file itself. Today the file is held several times over while it is read: the raw bytes, the decoded text, a copy of every line, a copy of every tag and value, and then a copy of every tagged line kept in each sample block until storing. On big exports this can push the application to several times the file's size. I want the import's peak memory to stay close to the decoded text alone. The values stored, the faults and their line numbers, and the unknown-tag reports must all stay exactly the same.

The parser works in stages today. `parseGenericFile` gets the bytes by const reference and decodes them to a QString. `splitLines` then builds a vector of Line, each holding its own QString copy of the line. `entriesOf` builds a second vector of Entry, each holding a GenericEntry with copied tag, value and full text. Finally every tagged line after the first TAKEDATE other than UNITID# and TAKEDATE is copied again into `block.entries`, known tags and ignored tags alike. The values are only parsed from text later, in `blockValues`. The caller keeps its `bytes` alive for the whole import as well. So the file exists roughly four or five times at the peak, and the block copies last as long as the GenericFile does.

I want one decoded QString and nothing else of the file's size. The line splitting needs only one line of look-ahead. A long tag checks whether the next line is a WrappedValue, and a value checks whether a WrappedSeverity follows. So I can replace the two vectors with a small reader that yields one Line at a time, with `text` as a QStringView into the decoded string and one peeked line. `nextEntry` then pulls entries from it with the same rules: blanks, stray wrapped values and stray severities are skipped, an Unknown line or a long tag without a wrapped value becomes an unknown entry, and a severity on its own line keeps the value above it whole instead of cutting at the last comma. Entry becomes views too. Only what a block or the file keeps, or what a fault may report, is turned into a QString.

The block itself should not keep tag strings at all. Only parameter tags matter for storing, so I resolve `parameterOfTag` while parsing and store the ParmID and the float, with the conversion the same as today: commas removed, toDouble, finite, and within FLT_MAX. The line text is kept only when the value is not a number, so `blockValues` can still throw "not a number" with the same line and text, and still only when the block is stored. Tags that are neither parameters nor `knownTag` are counted, and their names are collected once per block. `blockValues` then adds them to the caller's count and list. One difference is that the counts are now added before the loop that can throw "not a number", not partway through it. The callers should probably be checked for whether they read the counts after a throw.

`parameterOfTag` has to take a QStringView. A std::map keyed by QString would force a conversion on every lookup, so a plain array of five Latin-1 names compared in turn is simpler and costs nothing. The open UNITID# can no longer be a pointer into a vector, so I keep its line number and a copy of its text instead. The line numbers start at 1, so 0 works as "none open". `parseGenericFile` takes the QByteArray by value and clears it once it is decoded. The import caller passes `in.readAll()` straight in, so the bytes go away early. The header's GenericEntry and GenericBlock change with it, and any other user of `GenericEntry::tag` or `value` still needs a look.

I need to watch the edge cases in line splitting. A trailing newline must not yield an extra empty line. CR LF must count as one break while a lone CR or LF counts as one too. Empty text must yield no lines. The reader holds a reference to the text, which is a local that outlives it, and every view is copied before the text goes away.

Tests should pin down the following: CR LF, LF and CR endings, with and without a final newline, and the line numbers; a long tag joined with its wrapped value; a value whose severity is on the next line staying whole; a bad number faulting only in `blockValues` with its line and text; a later value for the same ParmID replacing an earlier one; unknown tags counted and listed once; only the first FILEREV being read; and the cut-after-UNITID# fault reporting the right line and text.